The optimised-GIF reader tests check Qt's own GIF reader and ours only against the small test animations and other encoders' files. Nothing checks large frames of many colours, and nothing checks frames whose LZW dictionaries fill up and are then kept full for a while before a clear. The encoder can now write streams like that. If Qt's reader or ours decodes them wrongly, users get broken animations. I want a test showing that both readers, given the optimised large and patterned animations, show the same frames giflib shows of the plain files.

Today this test file has a test for the plain files of every disposal and transparency, and one for other encoders' files. The second one adjusts giflib's frames to Qt's timing inline. Qt's reader, as browsers do, shows frames of 10 ms or less as 100 ms, so that test copies the wanted animation and rewrites each delay. The test data now has patterned pictures: a run of 1200 random indices of 100 colours, repeated and shifted by a few pixels per picture. With those, the LZW dictionary fills and stays worth keeping full. The large pictures are already there. Neither set reaches the reader tests.

The risk is specific to a dictionary that stays full. When the coder holds off on the clear, it keeps emitting 12-bit codes and adds no new strings. A decoder that assumes a clear follows the fill, or one that mishandles codes once the table is full, would go wrong only on such streams. Small frames never get there. So I want Qt's installed plugin and our plugin each run over the optimised output of both the large and the patterned sets, and compared against giflib's composition of the plain file.

The patterned pictures all have a DelayTime of 10 hundredths of a second, which is 100 ms and above where Qt's timing rule applies. The large test needs the same delay adjustment the foreign-files test does. Rather than copy that loop, I'll lift it into a small helper in the anonymous namespace, timedByQt, which takes an animation by value and returns it retimed. The foreign-files test then calls it on *wanted, and its inline copy goes away. Our plugin is compared against giflib's frames unchanged, as before.

Edge cases: if Qt's GIF plugin isn't installed, the test skips, like the others. Both sets use kLargeWidth by kLargeHeight, so readWith and readWithOurPlugin get those dimensions. The frames go through joinedStills on both sides so that runs of identical stills compare alike. Each failure message names the reader and the set.

The test has to pin down that the optimised bytes decode to what giflib shows. It should use a few seeds, 3 for the large set and 8 for the patterned one, and stay deterministic. Alongside this, the optimiser's thread-independence test probably should cover the patterned set too, so that deferred clears come out the same on any number of threads. The codec's own tests of clearing a full dictionary belong with the LZW tests, not here.